Several lines in the joined-session code run past the column limit the rest of the project is being brought to, and so do lines in tests and other sources. We want them reformatted to the shared style so the formatter check passes and reviews stay readable. Behaviour must not change at all.

In JoinedSession::Join, the call to client_.Open with the session instance and the password default is one long line. In receiveFromSession, two lines are also too wide: the early return that copies the received bytes into a vector when the sender is not playnet::kSystemPlayer, and the declaration that decodes a playnet::SystemMessage. Other files in the project get the same treatment in this pass, with long signatures split, one-line function bodies expanded, case labels indented, includes reordered and trailing comments aligned. That points to one formatter configuration applied everywhere rather than fixes made by hand.

I wrap only at the assignment and after the if condition, the places the formatter picks. The if/return keeps a single-statement body with no new braces, so the control flow stays the same. The `continue` after the lost_ flag and the `r == Ok` checks do not move. Because nothing is semantic, no new test is needed. The existing session and wire tests should still pass unchanged, and running the format check over the tree should now report no differences.